The report from the item-list scenario currently gives only the longest UI stall after the close button is clicked. One number can't show whether there was one freeze or several, or when they happened. The report should also list every stall longer than 150 ms and when each one occurred.

Right now kalemListesi clicks e.f.BitBtn1 and returns the result text plus two figures: the close time in seconds, from t.elapsed(), and the single longest stall in milliseconds, from durma.enUzunMs(). Knowing only the maximum, I can't tell one long freeze apart from a run of medium ones. I also can't tell whether the stall came right after the click or late in the shutdown. To diagnose that I need every long stall, each with its position in time.

So I'll have the stall monitor keep each stall over 150 ms as duration@offset measured from the click, and return them through a new durma.uzunlar() that gives back a QString. Building the text inside the monitor keeps this function small, which is why I'm not exposing raw samples and formatting them here. I'll split the long arg chain across several lines to keep it readable. Two things need checking. The monitor must actually take its reference time at the click. The output must make sense when there are no long stalls, probably as an empty string or a "none" marker. A test should check the 150 ms threshold and the ms@ms format.